The deletion dialogue tests do not follow the project's layout conventions. Several lines run well past the usual width: the dialogue construction in the setup, the check for the "message 3 changé sur le serveur" trace line, and the socket call list compared after an address-in-use error. Wrapped arguments are also aligned under the opening parenthesis instead of using a plain indent. The file should be laid out like the rest of the code so that reviews and formatter runs stay quiet. Test behaviour and every checked string must stay exactly as they are.

The test file works as it is. It builds a `DeletionDialogue` over fake state, a `FakeDeletionSocket`, `CountingChecks` and a lambda returning `m_fraction`, then checks trace lines and socket calls. Nothing in it is wrong in behaviour. The problem is layout. A few statements are single long lines. The multi-line `QCOMPARE` of the "envoi" trace entries lines its continuation up under the opening bracket. The house style, which probably comes from the formatter settings, wants a fixed continuation indent and no bracket alignment. The mail deleter integration test needs the same treatment: its long message builder, the `readyRead` lambda, `serverText`, and the `waitForCheck` and `stored()` comparisons all need rewrapping.

I will apply the formatter's wrapping and not hand-tune each line, so the next formatter run leaves the file alone. Where a call is too long, the break goes after the opening parenthesis, as with `trace().contains(`. The long French `QStringLiteral` then stays whole on its own line and is never split or joined. For the socket call comparison, the break comes right after `QCOMPARE(`, which keeps the expected list in one piece and easy to read. Wrapped arguments take a plain extra indent instead of column alignment. Some other test files still align under the bracket, and I will leave those for a separate pass rather than widen this one.

The main thing to watch is that no string changes. That covers the accented text, the doubled spaces after "<supr>", and the "port 2750" and "connect pop.exemple.fr:110" call strings. No assertion may change either. The proof is that the suite still builds and every test in this file and the integration test passes as before. Running the formatter a second time should produce no further edits.